The simulation cache wants to write its entries through the shared output-file writer, so that every entry goes through a new file and a rename and a reader never sees half a file. Two things stand in the way. New files beside a target are always created with permissions open to everyone (less the umask), while cache entries should be for the user alone, as their folders are. And putting a file in place insists that the target is unchanged since it was looked at, which does not fit an entry the program owns and simply replaces whenever it writes it again.

Today `createSibling` opens the `.partial` file (or a `.partial-<pid>-<n>` variant, shortened on ENAMETOOLONG) with O_RDWR, O_CREAT, O_EXCL and O_NOFOLLOW and a fixed mode of 0666. Both callers use it: the writability probe, which creates a sibling and closes it at once, and the writer itself when it starts. For a regular-file target, `m_mode` is taken from the target's permissions, so the final file probably gets its mode later. For anything else `m_mode` is -1, and the file keeps whatever 0666 less the umask gives.

I will make the creation mode come from the target. `createSibling` takes a `mode` argument, and both callers pass `target.newFileMode`. I prefer this to creating the file with 0666 and changing it afterwards, because the file would briefly be open to others before the change, and the mode given to openat is still reduced by the umask, so asking for 0600 never widens anything. The probe should use the same mode so that it checks the same thing the real write will do. I still need to check that `newFileMode` defaults to 0666 in `OutputTarget`, so that ordinary outputs behave as they do now. The cache will ask for its 0600 constant.

For putting the file in place, an `OwnEntry` target is renamed straight over its name once the temporary file is confirmed to be the one written, and it skips `targetUnchanged`. A cache entry may well have been rewritten or removed by another run in the meantime. Refusing then would probably only lose a valid result, and the last writer winning is fine for a cache. A rename failure is reported as "cannot replace the file" with the errno text.

Tests should check that an `OwnEntry` file created under a umask of 022 ends up 0600, and that ordinary targets still end up 0666 less the umask. They should also check that an own entry replaces an existing file of that name without complaint, and that it is still refused when the temporary file was swapped for another meanwhile.